The byte-to-UTF-8 conversion used when writing record JSON is hand-written in the JSON tool code. Other UTF-8 outputs, such as vCard, need exactly the same byte mapping. The mapping should live in one shared platform place so that every export agrees on it and it is maintained once.

Right now `recordjson::bytesToUtf8` holds its own loop. Bytes below 0x80 pass through unchanged. Any higher byte becomes a two-byte sequence, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). That is the Latin-1 to UTF-8 mapping. The platform bytes header already has `fromDisplay`, which converts through Latin-1 for display text. So the natural home for a direct-to-UTF-8 variant is next to it, as `platform::latin1ToUtf8`, with the loop moved over unchanged. Writing a fresh copy for vCard would let the two drift apart. Routing through QString would pull Qt into code that only needs raw bytes.

`bytesToUtf8` stays as a thin wrapper, so its callers don't change. `utf8ToBytes` keeps its own checks for now. A test should pin down a few cases: ASCII passes through, 0x80 becomes C2 80, 0xFF becomes C3 BF, empty input gives empty output, and converting to UTF-8 and back with `utf8ToBytes` returns the original bytes. I should probably also look at whether other callers duplicate this loop.